The directory tree offers no way to move an entry, together with its whole subtree, under another parent or to the top level. Users can only cut and paste, which makes a copy. A real move is wanted that keeps the same node, record and children and appends it at the end of the new parent's children. Selection, the shown entry and any pending cut must then stay attached to their nodes.

The tree can already reorder one sibling list (ReorderChildren), but it cannot detach a node and hang it elsewhere. Copying through cut and paste produces new nodes, so pointers held by the model's persistent indexes would no longer point at the entry the user picked. I want a tree-level operation that transfers ownership of the unique_ptr. It should erase the node from its old sibling vector and renumber the siblings after it. It then sets the node's parent_ and row_ to the new owner's next slot and calls Forget(), so the cached absolute-index walk is rebuilt. A null parent means the root. Guarding against moving a node into itself or below it belongs to the caller, the model, because the model also has to bracket the move with beginMoveRows and skip moves that are no-ops.

The tree test should pin down several things. The moved node keeps its record and subtree, and its old siblings are renumbered. Its new row and parent must be correct, and the entry count stays unchanged. NodeAtIndex must reflect the new order even though it was queried before the move. A second move should exercise a move to the top level.